The hostile-file test for the chart editor ends by deleting every transition and step, but it only checks that the step and transition tables are empty. It never looks at the links, or at whether the remaining chart still agrees with itself, so links left behind or broken cross-references go unnoticed. It also carries its own dialog recorder and temporary-folder handling, copied in other editor tests with different fields. We want an emptied chart checked for leftover links and consistency, and one shared way of recording dialogs, including file choosers, used by every editor test.

The test has its own `file_user` answerer. It hands each file chooser the next queued path and records messages, alerts and three-line messages, but it does not record the chooser itself. `SetUp` creates a folder with `mkdtemp` under /tmp and installs the answerer. `TearDown` uninstalls it and removes the folder with `rm -rf` through `std::system`. The other editor tests each have their own version of this: a `message_recorder` with a message list and an `others` counter, and a `recording_answerer` with separate `messages`, `alerts` and `three_lines` fields. Every file asserts in its own vocabulary, and none of them can say "exactly these boxes, in this order, and nothing else" in one comparison.

I'm moving all of them to one scripted user from the shared test support header. It keeps a single `shown` list of prefixed entries, takes queued `answers` for choosers, and handles installing and uninstalling itself. A scratch folder object takes over creating and removing the temporary directory. Because `dir` is now a const member initialised from `scratch.path()`, `scratch` has to be declared before it. The local `slurp` goes away as well, and I expect the shared header to provide it. Since choosers are now recorded, the expectations change. A read error shows the "gt file selection" chooser followed by the alert, and a good load shows only that chooser. For the save, I assert exactly one entry that starts with "chooser:save gt file|". That proves no alert appeared. I check only the prefix because the chooser's last field probably depends on the chart and isn't worth pinning.

The real gap is at the end of the test. After `sup_transition` and `sup_etape` have emptied the chart, nothing checks `table_liens` or the cross-reference sets. Deleting a transition should remove its links, because a link left without its transition sub-link is empty. The connection-removal code erases such a link from the table once the link no longer names a transition on that side. So after deletion the link table should normally be empty.

There is one edge case. The reader keeps links whose transition index names no transition. No `sup_transition` call ever reaches them, so they stay. Before deleting anything I count those links. For a convergence (`convergence == 1`) I take `trans_aval()`, and otherwise `trans_amont()`. A value below zero or at least `nb_transitions` counts as a link to nothing, which also covers a link that has no transition sub-link at all (-1). After deletion, `table_liens.size()` must equal that count, so a link that should have gone but stayed fails the test. I'd rather count than skip such files, because skipping would hide exactly the files the test exists for.

The consistency check comes from the shared chart invariants. When no links to nothing remain, every invariant must hold, so `described(broken)` must be empty. When some do remain, they presumably break the reference invariants, so I only require the count-related bits (`broken & counts`) to be clean. That still catches `nb_etapes`, `nb_transitions` or `nb_liens` drifting from their tables.

I'll also reword the drawing and moving part to admit what it is. It asserts nothing and relies on the sanitizer build to report any read outside a table. The moves cover steps, transitions, links and segments, and the links get re-routed. The file header comment changes to match: the chart verifies, exports and saves something that reads back, draws and re-routes without reading outside a table, and empties into a consistent chart. The other test files switch to the shared user and compare whole `shown` vectors, for example "message:1) No initial step detected ...\n" and the "message3:pump||NOT FOUND in outputs table: deleted !" entries.